Several test files each define their own private "guard against hanging" timeout and their own loop that processes events until a condition holds or a deadline passes. The thread tests, sync tests, window-message tests and a few GUI tests all repeat the same 30-second guard constant or a hand-written QElapsedTimer/QDeadlineTimer polling loop. The copies drift in small ways, such as different sleep slices and yield calls. I want one shared hang-guard value and one shared "process events until done or timeout" helper in the test support code, used everywhere, so the guard can be tuned in one place.

Right now the thread test file declares a file-local kGuardMs of 30000 with the comment "only against hanging". It passes that value to WaitTerminate, WaitForAny, AutoResetEvent-style Wait calls and ThreadControl::WaitFinished. The sync tests and the window-message tests declare the same constant again. None of these waits is meant to time out in a passing run. The number only bounds how long a broken run can hang, so having three copies buys nothing, and someone adjusting it for a slow CI machine would have to find every copy.

The GUI-side tests have the matching problem for event pumping. The ArtNet test spins processEvents with a 10 ms slice against a 5000 ms QDeadlineTimer. One fixture's WaitFor uses QElapsedTimer, calls processEvents and then yields. The restore dialog test has two loops with a 20 ms slice and 10000 ms. They all mean the same thing: keep the event loop turning until a predicate holds, and give up after N ms. The shared support header, included as support/process_until.h, is where both pieces naturally belong. The helper will be test_support::ProcessUntil(done, ms), and it returns whether done became true. The guard will be test_support::kHangGuardMs.

I prefer a single header over having each fixture derive from a common base. The call sites are free functions, lambdas in TEST bodies and fixture members across unrelated fixtures. A namespaced constant and function fit all of them without touching class hierarchies. The WaitFor wrapper in one fixture can stay as a thin forwarder, so its callers don't change. The ArtNet and restore-dialog loops become one-line calls with the same timeouts they had, 5000 and 10000 ms. The thresholds inside the predicates have to stay exact. The ArtNet loop ran while fewer than 2 devices were present, so the predicate is GetNumDevices() >= 2. The restore loops become rowCount(parent) >= rows and sorted() && inView(). After the wait, the existing assertions still do the real checking, so a timeout shows up as a readable failure and not a hang.

Edge cases: the helper should check the predicate before processing any events, so a condition that already holds returns at once, as the old while loops did. Its return value matters for WaitFor, which used to return false after 10 s. ProcessUntil has to keep that contract. Small differences, such as the yield that used to follow processEvents in one fixture, are absorbed by the shared helper. I should make sure it still lets worker threads make progress. In the window-message test, kHangGuardMs feeds QTimer::singleShot, so it has to stay an int-compatible millisecond count. A nearby cleanup also moves the MainWithRun fake main window into test_support, which follows the same consolidation idea.

Once QElapsedTimer is no longer used, its includes can go. The files still need <QCoreApplication> or <QApplication> for other things. Verification is mainly that every affected suite still passes unchanged. A focused test of the helper itself could pin down three cases: true returned immediately when the predicate already holds, true once another event flips it, and false after roughly the timeout when it never holds.